The Python-object sink cannot follow the same event sequence as the text sink. It has no event for 64-bit integers written as strings of digits. It also cannot take a field name that comes as a `str` together with prepared key text. And objects whose member count is known up front still begin as empty dicts that must grow as members arrive. Building a tree should accept the same calls as writing text, and known-size objects should be allocated at their final size.

JsonValueSink currently opens every object with PyDict_New. It accepts member names either as a borrowed `str` or as string_view text. It places integers only as Python ints. The text sink, JsonText, now gains QuotedInteger, QuotedUnsigned and prepared member keys, so a serializer that drives both sinks needs the matching calls here. I'll add a MemberName overload taking the `str` plus the key text. It simply ignores the text, because the tree shares the field table's names. I'll add QuotedInteger and QuotedUnsigned, which place a compact ASCII `str` built from FormatInteger/FormatUnsigned output into a kIntegerTextMax stack buffer. The digits are ASCII, so PyUnicode_New with max 0x7f plus a memcpy avoids any UTF-8 decoding. PlaceNew probably already handles a null result from allocation failure.

For presizing I'll add BeginObject(members), which goes through a static NewDict. I don't want a hint too large for the dict to grow from, so the size is capped at 1<<16. Small counts, 5 or fewer, simply use PyDict_New. _PyDict_NewPresized is private, so I call it only when PY_VERSION_HEX is below 0x030E0000 and otherwise fall back to PyDict_New. Tests should pin down INT64_MIN, UINT64_MAX and 0 producing exactly their digit strings, and confirm that a presized dict behaves like an ordinary one.